Calling Close from an OnReceive handler, or PurgeTrans from an OnError handler, hangs the application. The thread that raised the event waits for its report to be handled. The handler waits for that same thread to finish. Closing the port or discarding pending output from inside an event handler should work and should not deadlock.

Today a worker thread reports to the main thread with a sent message and blocks until ServeSentMessages has dispatched it and marked it served. Close and PurgeTrans wait for the worker threads, and PurgeTrans spins until the send thread has purged. When either one runs inside the handler of that same report, the reporting thread is still blocked on the sender side. The wait can never end. Write's loop at kMaxPendingChunks has the same problem when it is called from the send thread's own error handler. Serving more sent messages does not help, because the message in question is already being served further up the stack. ReplyMessage-style semantics do help: answer the sender early. So I keep a thread-local stack of the messages being served and add ReplyToSenders, which answers every unanswered one with 0. Close, PurgeTrans and that Write branch call it before they wait. Once a message is answered, the serving loop must not touch the sender's record, so it dispatches a copy of the message and skips the final answer if one was already given. The tests should check two things: Close from OnReceive ends with an invalid handle and CloseHandle(h1) as the last call, and PurgeTrans from OnError leaves no pending chunks.